Dial faces drawn for the image control, such as the speed dial and compass faces, are rendered once at design size as fixed bitmaps. On high-DPI screens they come out blurry next to the text. Other widgets need to find the device pixel ratio their painter draws at, the same way the drawn-picture widget already does, so that such faces can be drawn sharp.

In DrawnPicture::paintEvent I work out the device pixel ratio inline, as the hypotenuse of the m11 and m12 entries of the painter's deviceTransform. A comment explains that the painter's scale is the ratio of whatever it paints on, whether the window's backing store or a grab's pixmap. The drawing rendered at that ratio is then cached as a pixmap in shown_ and re-rendered whenever its size or ratio differs. The image control now keeps a Drawing next to its picture, and the dial faces become Drawings that paint through any painter. So the control will need the same ratio when it paints, and copying the hypot expression into a second place invites the two to drift apart.

I am moving the expression into a free function, PaintedRatio, declared in the header next to RenderDrawing. The header comment will carry the explanation and will also name an image as a device. paintEvent then calls that function and behaves exactly as it does now. Using hypot rather than m11 alone keeps the value right under rotation. A test should paint into an image that has a devicePixelRatio of 2 and check that PaintedRatio returns 2 there, and 1 on a plain image.